Today all four retention figures aim at the same nine-in-ten recall. Two of them cost more reviews than they need to. The growth factor on grade 4 and 5 intervals would do better aiming slightly lower, because a review at lower recall grows memory more. The simulated learners suggest this cuts reviews for the users who have the least room under SM-2, without giving anyone more than SM-2 needs. Separately, a brand-new user's young-item share starts from the network's given answers, which may be far from their memory. It should be more careful at first and settle to the normal target as their young items come due. The persisted state has to survive restarts.

Right now note_due_review computes one outcome from target_retention, and every figure steps by that outcome. growth_log steps by growth_step times the outcome. repeat_log, young_log and hard_log step by repeat_step times the outcome, each clamped to its own bounds. So every figure sits still exactly when nine in ten are recalled. The header comment describes it the same way. For growth I want a separate constant, growth_target_retention at 0.88, and the growth step uses the recall indicator minus that value. Repeat and hard keep the 0.9 outcome. I'm keeping a separate constant rather than lowering target_retention, because the shares should still aim at 0.9.

The young share needs an aim that depends on how much the user has been seen. I'll compute it as target_retention plus young_early_margin times exp(-young_due / young_settling), with a margin of 0.05 and settling at 1000. It starts at 0.95 and decays toward 0.9, with the margin falling by a factor of e every 1000 young due reviews. I could count all due reviews instead, but the comment ties the settling to young items, and those are what this share knows about. The counter lives in retention_control as young_due. It is compared by the defaulted operator==. It is incremented after the aim is computed, so the first review uses the full margin, and it saturates at UINT32_MAX instead of wrapping back to a fresh-user aim. I'll restructure the if/else chain with braces to hold the extra statements.

Because the struct gains a field, the kept state has to carry it. read_kept and write_kept each get one more four-byte field before the checksum, and kept_size grows by 4. An old file will then fail the size check. That probably just costs a refold of the log, which the comment already treats as the fallback for a mismatched file. I should still check that folding from the log recounts young_due through the same note_due_review path.

The existing settle test needs its rows revised. At 0.9 recall on repeat items, growth now climbs to most_growth. At 0.85 recall on spaced items it falls back to 1. A new test should pin down the early margin. With young items recalled at 0.92 and the lapses spread evenly, young_log should sit below about -0.2 around review 500, because the aim is still above 0.92 then. By 3000 reviews, once the aim has dropped under 0.92, young_log should be above 0.2. I'll update the header comment to mention both deviations.